The test that checks the vector fast paths against the generic kernels only covers image blits: the plain pixel path, the run table, stretch, rotate and textured triangles. The single-colour drawing routines also have vectorised spans: filled boxes, flat-coloured triangles and filled circles. Nothing checks that they produce the same bytes as the generic code in every format and blend mode. I want these routines covered by the same comparison, with the same random clipping and the same parameters, so that a mismatch at any vector level is caught the same way it is for blits.

The suite is parameterised on a frame. For each frame it builds random draws, renders them once at the generic level and once at each vector level the machine supports, and compares the destination bytes. It loops over format, source layout, blend mode, the mode parameter, bright, blend image and transparency. The frames all take a source image, so the spans that fill with one colour never run under this check. Those spans have fast versions of their own, and a wrong tail or a clipping mistake there would go unnoticed.

I will add one more frame, "single colour", rather than one frame per primitive. A single draw can paint a box, a flat triangle and a filled circle onto the same destination, one after another. Comparing the final bytes then catches a fault in any of the three while reusing the existing setup and loops. The extra frame also needs an entry in kFrameNames and in the gtest name table that FrameName uses, so that the Range over kFrames stays in step with both arrays.

The random draw needs two new fields: a colour and a box. I will draw them from the rng after everything else, so the fields each draw already had are generated in the same order as before. Later draws will see a shifted random stream, but that is harmless because the test compares two renderings of the same draw. Each box coordinate starts at -5 and reaches 4 beyond the destination width or height, so boxes clip on every side. The triangle reuses the existing vertex data and is drawn with a null source, no blend image, zero transparency and the colour as its last argument. The circle is centred at an offset from d.x and d.y with filling on. Its radius comes from box[0] modulo 20, and that can be negative, so the radius can drop to -1. I still need to check how RasterCircleToMEMIMG handles a radius that small.

For format code 0, which is probably the 16-bit format, I mask the colour to its low 16 bits. Otherwise the upper bits would be junk that the kernels might treat differently, and a difference there would not be a real error.

Source layout, blend image and transparency mean nothing to a colour fill. Looping over them would only repeat identical draws, so the new frame skips every combination except layout 0, no blend image and no transparency. Mode, the mode parameter, bright and format still vary, because those are what choose the kernel. With far fewer combinations left, the count of comparisons falls well short of the 1000 the other frames must pass. I will lower the bar to 150 for this frame only and keep 1000 for the rest, so the guard still catches a loop that silently stops running.

The test should establish that, in every format and blend mode, at every vector level the machine has, clipped boxes, flat triangles and filled circles leave exactly the bytes the generic kernels leave. The new headers for circle and primitive have to be included, and the opening comment should mention the single-colour spans.